The test sources do not match the project's formatting style. In the CLI-on-USB test, one assertion line runs past the column limit. The fake D2XX helper packs its short method bodies onto single lines. Bring both into line with the formatter so a format check passes without touching behaviour.

In ProbeAndListSayWhyAChipCouldNotBeUsed, the first probe check puts the whole EXPECT_EQ call on one line: the rfind of the "not connected (ftdi): busy: the chip is in use by another program" prefix at position 0, compared with 0u. That line exceeds the column limit the formatter enforces. The fake D2XX class has a related style issue: reset, fail, shortWrite and openHandles each keep their body on the same line as the signature. The configured style probably forbids short functions on a single line, so those bodies go on their own lines.

This is purely mechanical, so I follow the formatter's output rather than reshaping the code by hand. For the assertion, I break after the opening parenthesis of EXPECT_EQ and keep the message string intact. I do not split or reword that string, because it is exactly what the test asserts. The streamed probe.out diagnostic stays as it is. No test logic changes, so the existing assertions are the check, and they should pass unchanged.